After a border weld, the parallel compaction pass walks every polygon twice. It counts each block's corners to find where the block starts, then counts again how many corners and polygons survive. But the rewiring pass just before it already visits every polygon, in the same blocks, and works out which corners repeat and which polygons collapse. The compaction should reuse what the rewiring learned about each block instead of rescanning the whole mesh. Results must stay identical, and it must still work on its own when that information is missing or doesn't match its blocks.

Today `CompactOnTeam` builds three per-block arrays: `inNode` (each block's first corner, found by `BlockStarts` summing `polyNumNodes` per block), `outNode[b + 1]` (corners kept) and `outPoly[b + 1]` (polygons kept). It then prefix-sums the last two and moves data. Getting the kept counts takes a full parallel sweep that calls `keptOf` on every polygon. The `ForPolygonBlocks` loop in `_MergeBorderVertices` already walks the same polygons with a running `node` offset. It already computes `kept` per polygon by comparing neighbouring indices, so it has everything needed except a place to store it per block.

My plan is a small holder that the merge fills and the compaction reads. It keeps the three arrays sized `blocks + 1` from `g.memory`, the block count, and a `length` that is set only after the loop finishes. In the loop I record `firstNode` from the starting `node`. I also add up `keptNodes` and `keptPolys` for polygons with `kept >= 3`, which matches the compaction's `kept > 2` test. That means moving the `kept < 3` check ahead of the `usedMark` check, so counting happens even without a used-mark buffer. At the end of each block I write the results to slot `b = p0 / polyBlockLength`. The last `inNode` entry has to hold the total, so after the loop I set `inNode[count] = GetNumNodes()` and set `length`.

Passing the counts in is better than having the compaction somehow guess they are valid. The compaction's blocks have to line up exactly with the ones `ForPolygonBlocks` hands out. So I compute `polyTeam` with `ksvthread::TeamFor` and `polyBlockLength` with `ksvthread::BlockLength`, and derive the block count by ceiling division. Whether those are what `ForPolygonBlocks` actually uses internally still needs checking against its code. `Serves` guards this: the compaction uses the known values only if all three arrays were allocated, `count` equals its own `blocks`, and `length` equals its own block length and is positive. Otherwise it falls back to the existing `BlockStarts` and per-block pass, which I keep unchanged in the else branch. Copying the values into the compaction's own arrays keeps the prefix-sum and move code untouched.

There are edge cases. When `polyTeam` is 1, the holder is built with zero blocks and `polyBlockLength` stays 0, so nothing is recorded and `length` is never set. `Serves` then fails on `length > 0`. If an allocation fails, the recording step and `Serves` both check the arrays, so there is no write through a null array. `outNode[0]` and `outPoly[0]` are never written by the rewiring, but the compaction sets both to 0 after filling in, so they don't matter. Each block writes only its own slots, so there is no race. `inNode[count]` is written after the parallel region ends.

There is one subtlety. The rewiring's `kept` must mean the same as `keptOf` in the compaction. Both count positions where an index differs from the next one, wrapping around the polygon. If that ever changes, the two will disagree and produce silently wrong offsets. Any test should be built to catch that.

For a test, I'd weld meshes large enough to get a real team, with duplicate corners and collapsing polygons spread across block boundaries. The totals and resulting arrays should match a single-threaded run and the fallback path. I'd also cover a polygon count that doesn't divide evenly, so the short last block is included, and a case where the block shapes differ, to confirm the fallback still produces correct output.